The main form has two sliders, one for level/window and one for transparency. Each has four number edits: level, window, left and right. Nothing currently confirms that typing into any of these eight edits moves its slider, updates the slider's other three edits, and passes the result to the active viewer. For level/window that is the image viewer's cell. For transparency it is the volume viewer's settings. Nothing confirms either that edits are ignored while the form is busy. I want this behaviour pinned down for every edit, so a regression in any one of them is caught.

The nearby test, MainFormControlsAreRewrittenFromTheViewers, checks only one direction: viewer values written back into the controls. The reverse path goes from an edit through the slider to the viewer. It involves eight edits split over two sliders, and a mistake in any one wiring (wrong slider, wrong quantity, missing propagation) would currently go unnoticed. I'd rather not write eight near-identical tests. I plan one table-driven test: an array of the two sliders, a two-by-four array of their edits in level, window, left, right order, and one typed value per position (130, 80, 80, 170).

For each slider and each edit, I first set Active_Viewer to match the group. Then I reset the slider to level 120 and window 60, so every case starts from the same state. That reset goes through the slider's change event, so the edits should follow as well. Next I call Set_Value on the one edit. The assertions are: the slider's matching quantity now equals the typed value, and all four edits equal the slider's current level, window, left and right. For the viewer, group 0 compares the image viewer frame's Window and Level with the slider's window and level. Group 1 compares Volume_Viewer_State.Transparency_Left and Transparency_Right with the slider's left and right. The typed values should stay inside the slider's range from that starting point; otherwise clamping would make the first check fail for the wrong reason. The slider and edit failure messages carry the group and edit index, and the edit checks also carry the field index, so the broken edit is obvious.

Finally I set Busy to true and type 140 into Transparency_Level_E. The slider's level must not become 140. Then I set Busy back to false so the fixture's teardown sees a normal form. One busy case is enough to cover the guard, assuming the edits probably share a single handler. If the edit handlers turn out not to behave this way, the form code needs fixing alongside the test.